The C++ sources and tests are not laid out consistently. Some statements run far past the line limit the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short templates are split over two lines. This makes diffs noisy and reviews slower, and each contributor ends up re-wrapping code by hand. The code should be laid out uniformly, with long calls, conditions and stream chains wrapped the same way everywhere. The behaviour of the program and of the tests must stay exactly as it is.

In this test file several statements overrun the width the rest of the code respects. One is the `expected` URL built from `ProgramDirectory()` and the start-page path. Others are the `QDirIterator` construction in `copyTree`, the `QVERIFY(copyTree(...))` call and the `QVERIFY2` on the child's exit status. The continuation lines that already wrap, the `std::printf` arguments and the `QTest::mouseClick` point, are aligned under the opening parenthesis. Other files in the project have the same pattern: the form source, the tree-view tests and the layout-loader tests. So the problem is formatting drift across the project, not something wrong in this one file.

Rather than re-wrap by hand, I want to apply one formatting style everywhere. It has a column limit near 100 and a fixed four-space continuation indent in place of alignment to the open bracket. When a call doesn't fit, the break goes right after the opening parenthesis if that lets the arguments fit on one line. Binary operators such as `||` start the continued line, and short `template <class T>` declarations stay on the same line as the function. Fixing only the worst lines would leave two styles mixed. Doing it with a formatter means future edits keep the style without reviewers having to argue about it.

The edge cases are in how the tool handles odd constructs. A long assignment initializer gets broken before `=`, as with `expected`. The ternary inside `qPrintable` in the tree-view test gets an awkward alignment. The `QTest::newRow` stream chains end up split inside `QStringLiteral(` in one data row, and that looks a bit strange, but I accept it rather than hand-tune around the tool. String literals with Chinese text have to come through unchanged in bytes, since the tests compare against them. I also need to make sure nothing is reordered. The raw-string layout text in the loader test must not be touched, only the argument line that follows it.

No behaviour changes, so no new test is needed. What I need to check is that the whole suite still builds and passes as before. In this file that means the copied-program test still returns the same exit codes. The child process has to launch from the root directory, load the start page, and print its directory so the `output.contains(programDir...)` check passes. Re-running the formatter afterwards should produce no further edits.